The enemy benchmark times only one part of an enemy's frame: the step against the collision world. Fifty humanoid enemies are put in the walk state and turned whenever a step is refused. That leaves out most of what a real level spends on enemies each frame: the animation step, finding the floor under the feet, and the brains deciding where to go. I want a benchmark of the whole per-enemy update for the same 50 enemies on the same level. They should be run by the game's own patrol brains toward points across the level, with animations playing. The current step-only measurement stays as it is. Without this we cannot tell what an enemy frame really costs.

Today the Level fixture builds a 50 x 50 grid of collision quads plus 100 boxes, and a plain object_test::TestWorld holding a hero at the centre. It then makes 50 CActorHuman soldiers, puts them in AIState::WALK at random positions and headings, and BM_EnemyMoveFrame steps each one against the collision world. An enemy whose step is refused turns a little, and KeepInside turns one back at the edges. None of them has an animation instance, a brain or a target, so CActorHuman::Update cannot run meaningfully on them. The benchmark therefore only ever measures MoveWithCollision.

To time the full update, each enemy needs an anim instance and the world needs the AI pools a running level has. I will give the world those pools by subclassing TestWorld as EnemyBenchWorld, overriding AIPools() and RandomRange(). The patrol brain sends refused enemies aside at random, and the game's random sequence has to be reproducible across runs. A simple LCG seeded at 5000 does that. I considered driving the enemies with hand-written steering in the benchmark loop, as the step benchmark does. That would time my steering rather than the game's. Using SetBrain(AI_BRAIN_PATROL) plus CmdRunTo means the brains and the run state do the real work.

For the model I need something LoadModel accepts without shipping game data. tools::WriteCharacterModel can produce a character model with 460 animations of 10 frames each. BenchDataFolder needs a Write method so the bytes land in the folder where CDataStream::Open can find them. Each enemy gets CreateAnimInstance(model) and SetAnimation(0, 17). I set inRange = 1 on each enemy, since Update probably skips enemies out of range. Enemies start IDLE, and each frame SendOn gives any idle one a fresh random target with its floor height. A separate random state, `targets`, drives those picks so they don't disturb the placement sequence held in `state`. After each pass over the enemies I call world.pools.ThinkAll().

The Level is a function-local static shared by both benchmarks, so teardown has to be explicit. The destructor frees every anim instance, clears the enemies before calling pools.FreeEvery() so nothing still points into the pools, destroys the model, and releases the shared stream buffers. If any of the loading fails I will abort instead of benchmarking null pointers.

Both benchmarks share one Level, so BM_EnemyMoveFrame now sees enemies that start IDLE with a patrol brain, not the old WALK state. It may also inherit whatever state the update benchmark left behind. Its own loop still handles refused steps and edges, but I should check that the step benchmark stays comparable. Random targets come from the same interior range as the start positions, so runs never aim off the level.

I cannot assert behaviour in a benchmark. To show the update actually moves enemies, it will report two counters at the end: how many enemies are in AIState::RUN, and the total Manhattan distance travelled from their recorded start positions. A zero in either means the brains or the run commands never engaged. The colliding-wall tests elsewhere, now also covering a wall along +y and diagonal probes, pin down the step behaviour itself.